File-write errors such as "cannot create file" and "cannot write file" are hard-coded English strings. They ignore the user's chosen interface language, unlike other localized messages. These errors should come from the language resources so users see them in their own language.

Today SaveWholeFile builds its DbError texts with QStringLiteral and arg, filling in the file name plus the Qt error string or the reason from WriteAll. There are three throw sites. One is the open failure of QSaveFile. One follows a failed WriteAll, after cancelWriting and commit. One is a failed final commit. The last two share the same "Cannot write file" wording. Because these strings are literals, the language file never sees them. The same pattern repeats in readLines, the log append helpers, SaveLanguageSection, the number/date/time parsers and a few table errors, so I'm sweeping them together.

I'll look up the text through Msg with message identifiers and substitute the two arguments through FormatMsg, keeping the file name first and the reason second. That keeps the placeholder order the same for translators. It needs the lang and session headers. The cancel-then-commit sequence stays unchanged. A test should force an open failure and a write failure under a non-English language and check that the translated text contains both the path and the reason.